On Windows the program's English translation is never found when the program is unpacked as a self-contained folder. There the translation file sits beside the executable, not under ../share/velmoc/translations, so English never loads. The program should look beside itself first, so that Windows users who choose English get English.

Today TranslationFolders builds its list from the program's folder plus ../share/velmoc/translations (the install subdirectory), then the install prefix's folder, then the build tree's. That layout fits a Linux install, but the Windows build keeps everything beside the executable, like the fonts folder that is now loaded from applicationDirPath. A velmoc_en.qm placed there is never searched, so the English lookup comes back empty. The fix is to add programDir itself as the first folder, ahead of the installed-tree guess. I am not adding a Windows-only branch, because a file beside the program on Linux is harmless and probably intended.

The `add` helper already drops duplicates, so a programDir that happens to match another candidate is not listed twice. An empty programDir still adds nothing. The header comment on the search order has to say the program's own folder comes first. A test should check that TranslationFolders returns the cleaned programDir first, then the ../share path, and that a file beside the program wins over one in the installed tree.